When the user switches between the 12- and 24-hour clock or changes the Hijri day adjustment, the month shown keeps the old times and Hijri dates until it is reopened. It should redraw straight away so the calendar never shows stale or mismatched values.

Today this widget fills `m_days` through `loadMonth` for `m_date`, and `m_initialised` only records whether that first fill has happened. Nothing remembers which hour system or Hijri adjustment the shown month was built with. After the user changes either setting, the month on screen keeps the old formatting and Hijri days. The page is getting a `setDisplaySettings` entry point that hands each calendar the config. The page itself reloads calendars on a Hijri change, but as its comment notes, the clock is read by the pop-up each time it is filled.

I plan to store the pair that was in effect at the last fill in `m_shownDisplay`. In `followDisplaySettings` I compare that pair with the current config and reload only when one of them differs. Reloading on every saver notification would redo the month for unrelated edits, and the comparison should also stop a second reload when the page has already refilled for the same Hijri change. The source file still needs the matching `setDisplaySettings` and the connection; a null config or a config with no saver should simply be ignored. A test should check three things: a clock switch redraws the times, a Hijri adjustment change shifts the Hijri days, and an unrelated setting change leaves the month untouched.